In the help for sinc-study and sinc-reliability, the --seed line says "run i has seed S + i" but never says what S is, so the formula can't be read without guessing. Please fix that wording so S is defined as the seed the user passes. Separately, parse_study_options has grown into a long wall of option bindings that is hard to scan. Make it readable at a glance without changing anything a user sees: the same options, defaults, help order and error messages. The only visible difference should be the corrected --seed text.

Right now add_runs_seed_and_threads takes the runs, seed and threads fields as three separate references. Both callers pass o.runs, o.seed and o.threads from their own options struct. The --seed help reads "the first run's seed; run i has seed S + i", so S appears with no definition. parse_study_options also binds --cooling, --initial, --final and --moves inline, then builds a table of four mode flags (--sweep, --trace, --exact, --map) and loops over it. The parsing function ends up mixing three kinds of concern in one long body.

The wording fix is small: "the first run's seed S; run i has seed S + i" names S where it is introduced. It adds two characters to a help line. The tool tests require every help line to be at most 80 columns, so I want that test run again to confirm the wrapped output still fits.

For the structure, I'll split parse_study_options into named steps. add_schedule_options binds the four schedule settings to a schedule. add_modes binds the flag table to study_options. That leaves the parser as a short sequence: method, schedule, runs/seed/threads, modes, then parse. I'll keep the calls in exactly the current order, because CLI11 lists options in --help in the order they are registered, and the help output shouldn't move.

For add_runs_seed_and_threads I could keep the three-reference signature, or give reliability_options and study_options a shared base struct that holds runs, seed and threads. A base struct would change the option types and every place that builds them, which is more reach than this cleanup needs. A small function template over the options type, reading o.runs, o.seed and o.threads, lets both callers pass o directly. The field types stay as they are: long, std::uint32_t and unsigned. add_whole_number already receives the pointer types as before, so its bounds and messages don't change. If some later options struct lacks one of those fields, it simply won't compile, which is the failure I'd want.

In check_study, the --exact limit calls examined_per_run(o.plan) twice: once in the comparison and again for the message. I'll compute it once into a std::int64_t local and use that in both places. The error text stays the same string, "--exact takes at most 50000 moves, about 3 minutes of work on two cores, not " followed by the count. Only the way the literal is split across source lines changes. The condition stays o.exact && !sampling && moves > most_exact_moves.

Elsewhere, message_of's text stops being const, probably so it can be trimmed or moved later. The help/version test builds the command path once and reuses it for --help and --version. Neither changes behaviour. For tests, the existing help checks already cover the risky parts: every tool's --help must exit 0, mention --version, and keep each line within 80 columns. I'd add an assertion that the sinc-study and sinc-reliability help contains "seed S;", so the definition of S can't quietly disappear. The existing rejection tests, which compare exact error strings and status 2, should pass unchanged. If they do, the refactor kept the messages intact, including the --exact move limit.